The test that server fields with a scheme must be usable checks the modify dialog only after adding a second account through the add dialog. That ties the modify-path check to the add path and never confirms that a rejected edit leaves an existing scheme-and-port value intact. The modify check should edit the account already stored and confirm that its value survives a rejected edit.

Right now, after checking that the first account stores "imaps://[2001:db8::1]:1993" in POP0, the test sets list.rows to 1 and opens a second AddAcctForm. It fills "b@example.org" with "imap://mail.example.org", clicks AddButton and asserts POP1 and NumAccts of "2". Only then does it load account 1 into ModAcctForm. So any change in how adding works can break or hide a modify-path failure. The second account's value is also a plain scheme with no port, so the test never checks that a rejected edit keeps a bracketed IPv6 address with an explicit port.

I will drop the second add and load account 0 into ModAcctForm. Then I type "imap://mail.example.org:99999" and click ModButton. The test must still see exactly one new modal question, with the prompt "The server name cannot be used: The port must be a number from 1 to 65535.", and POP0 must still read "imaps://[2001:db8::1]:1993". This also switches the scheme from imaps to imap, so I check that the port rule applies to the imap scheme. The closing check stays: "not a host" has no scheme, so it is accepted and stored as typed, now in POP0. I leave list.rows at 1 as before. Whether other tests still cover the add path with a scheme needs a look.